Remote log entries now travel beside the call, and whatever can't be delivered is kept in a spool directory. The test harness that simulates the back office has no control over that directory and no way to see what is in it. Each test needs its own spool, so undelivered records from one test don't leak into another. Tests also need to read the spooled records, oldest first, including the event types of the logger entries, so they can assert on them.

The fixture currently writes a config copy that points "kestro" at the simulator and "debug" at debugPath() inside the scratch directory, then applies any overrides. It sets no spool location. A call that spools records would therefore use whatever default the configuration gives, which is probably shared between tests. That makes a test's results depend on leftovers from earlier runs. The fix is to set "spoolDirectory" to a spoolPath() under the per-test TempDir in writeConfig. It goes before the overrides are applied, so a test can still redirect it on purpose.

For reading, I'll add spooledRecords(). It lists the directory, keeps only names ending in ".rec", sorts the full paths, and parses each file as JSON. I'm assuming the record file names sort in age order, which I need to confirm against RecordSpool's naming. Each record has a "body" string, and when that body parses as JSON I attach the result as "json" so tests don't have to parse it again. A record file that won't parse should fail the test, so I use EXPECT_TRUE with the path as context. The directory may not exist if nothing was spooled, so I use the error_code form of directory_iterator, which yields an empty list instead of throwing.

spooledLogTypes() builds on that: for each record whose "kind" is "logger", it collects the eventType from the parsed body. Tests should pin down that an undeliverable logger entry shows up here with the right type, in the order it was produced.